Reducing an image to at most 8 Y, 8 Cr and 4 Cb levels is slow on large pictures, because every pixel goes through the colour formulas one at a time, both when counting levels and when rebuilding the result. It should run much faster on ordinary x86 machines, with and without AVX2. Output must stay bit for bit what the plain formulas give, on every image size and in every case where a byte wraps (-1 becomes 255, 256 becomes 0). Saved images must not change, and the tests must show this holds on both instruction sets, not only the best one.

Today reduceImage converts each pixel through a per-byte table of the formula's products, summed in the formula's order and truncated to the low byte. The grouping and mode picking run on the three level tables, and each pixel is then rebuilt from its representatives. The only test is the Photo fixture. It builds the expected result inline from pixelToYCrCb, groupLevel and pickGroupModes, calls reduceImage, and compares pixels one at a time with imageRed, imageGreen and imageBlue.

I plan two speed-ups. The histogram pass will convert whole planes in place with SSE2 and, where the CPU has it, AVX2. The final pass will stop using the formulas per pixel. A pixel's result depends only on its three representatives, so each level maps to a group index packed into one byte. The up to 256 group colours are rebuilt once, and every pixel becomes a lookup. Both steps can drift from the plain formulas without any visible error: a vector product rounded differently, a sum taken in another order, a truncation of a negative value, or a tail of a few pixels handled by other code. The tests have to prove the result is identical.

The Photo test cannot do that alone. It has one size, so it never reaches the leftovers shorter than a vector. It also only runs whichever path the test machine picks, so the SSE2-only path would go untested on an AVX2 host. I will pull its reference computation out into a function that returns the expected red, green and blue planes and the set of representatives per channel. A second function compares reduceImage's planes with those planes and names the channel and pixel on failure. The Photo test keeps its limits: at most 8, 8 and 4 representatives, at least 4 Y groups, and between 17 and 256 colours.

Next is a randomized test over shapes chosen for their edges. It covers 1×1, 3×1 and 7×1 images (fewer than 4 and 8 pixels), widths such as 5, 17, 31 and 250 that are not vector multiples, and level counts from 2 to 256. Two levels matter because then some channels fill fewer than 8 groups, and the lookup table has to pad its missing representatives without changing any pixel. The test runs once with AVX2 allowed and once with it forced off. This needs a switch in the conversion code that tests can call, and it must be turned back on afterwards so later tests are not affected. It also checks that reduceImage returns the same image pointer.

The conversion itself deserves an exhaustive check. All 2^24 colours fit in three 16 MB planes, which is cheap. Sampling could miss the few colours whose sum sits right at an integer or just below zero, where truncation or wrapping goes wrong. I will convert in place, because the real pass writes Y, Cr and Cb over the red, green and blue planes. The runs cycle through lengths 1 to 40, so every tail length of both vector widths comes up many times. The result is compared with plainYCrCb, the mismatches are counted rather than asserted one by one, and both paths are checked.

Besides the test, reduce.cpp loses its private product table and convert function in favour of the shared conversion header, and pixelToYCrCb calls the scalar routine from it. I still need to confirm that the plane accessors this test uses exist on Image, and that the header gives tests both the plane conversion and the AVX2 switch.